Opening the keyboard's HID interfaces is unreliable when devices change. If a hidraw entry appears or disappears while the node directory is being listed, enumeration can throw instead of returning what it found. A node that udev is still setting up gets listed before its access rights are final. With two matching keyboards attached, the interfaces can be picked from different physical keyboards, so reports may go to one keyboard while commands go to the other. All interfaces used should come from a single keyboard, and one that has the command interface should be preferred. Enumeration should never throw.

Today `enumerateHidrawNodes` builds a `fs::directory_iterator` with an error code and walks it with a range-for. Only the constructor takes the error code. The range-for advances with `operator++`, which throws `filesystem_error`, and sysfs entries under `class/hidraw` come and go during a hotplug. Every node that `readNode` parses is kept, even one that udev has not finished with, so its access rights may still change. The sort helper `nodeNumber` calls `std::stoul` on everything from the first digit on, and that throws if the digits overflow.

I will write the loop out by hand and call `it.increment(error)`, stopping on `!error && it != end`. A vanishing entry then ends the listing quietly and the caller gets what was collected so far. The system interface now has `udevFinished(name)`, which defaults to true where udev does not run. I will keep a node only when that returns true, so half-configured nodes stay out until a later rescan finds them. For `nodeNumber` I will use `std::from_chars` into a zero-initialised value. I clamp the start with `std::min(find_first_of(...), size())`, so a name with no digit parses an empty range and gives 0, as before. A parse failure also leaves the value at 0, and nothing throws. I will also store the `HID_PHYS` value in a new `phys` field on the node before deriving `keyboardKey` from it. The open-time identity check probably compares against it, so the node struct needs that member too.

The bigger problem is `firstMatchingNode`. It returns the first node in number order that matches the selector, with no regard for which keyboard owns it. With two keyboards of the same product, the command interface and a vendor interface can resolve to different devices. I could filter everywhere by a key given in the selector, but callers do not know which keyboard they want. So the choice belongs here: pick one keyboard, then answer every selector from that keyboard only.

The rule I will use has three steps. First, narrow the selector to its vendor and product bits. Next, look for the first node in number order that matches those bits plus the command usage page and usage. If there is none, take the first node matching vendor and product at all. Finally, return the first node with the same `keyboardKey` that matches the full selector. This way a keyboard that can actually take commands wins over an older or bare one. If the selector does not match on vendor or product, the narrowed selector matches any node, so the search falls back to "any keyboard with a command interface". That seems right. If no keyboard is found, the result is null.

`countMatchingDevices` keeps its current logic. The service's count path now opens the `first` node before it reports a count, so it depends on this choice being consistent with the choice the command path makes.

Tests should cover the following:
- Two keyboards, where the lower-numbered one lacks the command interface: every selector should resolve to the other keyboard.
- Two full keyboards: everything should come from the lower-numbered one.
- A node held in udev through the fake's `holdUdev`: it stays out of the listing until `finishUdev` is called.
- Node names whose digits overflow, or that have none: sorting must not throw.